The value-editing pass assumes every edit can handle any value it gets. Some value functions, such as ones that parse numbers or dates, will meet fields they cannot read. Today they have no way to say so. They either guess or change the field silently. Such a value should be left as it was and its line reported. Some operations also need a line reported only once, however many of its fields fail.

At present applyValueEdit takes a ValueEdit that maps a value and a scratch buffer to a new view. The per-field change lambda compares the result with the old value and marks the line changed. Faults are already counted in the verdict, apparently for missing fields, but an edit has no channel to add to them. I'll declare a second overload that takes an edit with a bool out-parameter. When the edit sets it, the line's verdict.faults goes up and the value comes back unchanged. I'll keep the existing overload and have it wrap the plain edit in one that ignores the flag, so the pass logic lives in one place and current callers stay untouched. I prefer this to widening ValueEdit itself, which would force every caller to change.

I'll add a reportOnce flag to ValuePass that caps a line's fault count at one after its fields are processed. That cap should probably also cover missing fields. Tests should check three things. A faulty value leaves its field as it was and counts a fault. Several faulty fields on one line count once only with reportOnce set, and each count separately without it. The unchecked overload behaves as before.